When the date scaler changes, the Gantt area beside it repaints more often than needed, and can draw before the scaler has repainted, so for a moment it shows the old marks. A scaler change should paint the Gantt area exactly once, at the scaler's new marks.

Right now an owner cannot tell whether this control has repainted since it last checked. The control exposes UpdateCount and InvalidateCount, and Paint resets m_invalidateCount to zero. So the Gantt code invalidates its area on every scaler change. That area can then paint before the scaler does, which shows stale marks and then a second paint follows. I want a running count of screen paints, so each owner can keep its own last-seen value. A shared "painted" flag would be cleared by whichever owner read it first. Paint already returns early while printing, before any counting, so prints are left out. That fits, because the window keeps its last image during a print.

The Gantt owner then needs to record this count when it paints, and to invalidate only when the count has moved or an invalidation is pending. A test should pin down that a scaler change gives exactly one area paint. It should also check the case where the area was already invalid, as a scroll leaves it.